The test for profiles whose names contain non-ASCII text (here "Café ") only checks that `kvx describe` exits with 0. It never checks that the name survives intact in the output. A describe that mangles or drops a UTF-8 name would still pass. The test should prove the name is shown as written.

Today the test takes a named profile and inserts "Caf\xC3\xA9 " after the opening quote of a string value. It then runs `describe` and asserts only that the exit code is 0. That pins down acceptance, but nothing checks what gets printed. If quoting or escaping turned the multibyte é into an escape sequence, replaced it, or lost it, nobody would notice. Nearby code is gaining a short-quoting path for long file names (`json::QuoteShort`), so I want text output covered here too.

I'll run describe with `--text`, since that is the human-facing output where the raw UTF-8 should appear. I'll keep the exit-code assertion and add a search for the literal opening quote followed by the UTF-8 bytes of "Café ". That checks both the bytes and that they sit at the start of a quoted value. On failure I'll stream `Out` into the message so the printed text is visible.